When a verified TLS connection refuses a server's certificate, the user is told only one reason. A certificate that is both from an unknown authority and issued for another host reads like a plain "untrusted" one, so the user may trust a certificate for the wrong host without knowing it. The refusal should name every problem. When a trusted certificate has changed, the message should name both fingerprints. Callers should be able to ask whether the server was checked and how. Timeouts should read as the program's own ten-second limit, also in the verified mode. Choosing "localhost" with a mode that requires TLS should say why the local socket cannot be used.

Today the probe sets up its TLS context with SSL_VERIFY_NONE and no callback. After the handshake it reads the single verify result and turns it into one TCertificateProblem::TReason through ReasonOf. ReasonText then switches on that one Reason. So a certificate with several faults is described by only one of them. For a self-signed certificate presented at 127.0.0.1 under another name, that is the authority problem, and the name mismatch goes unmentioned. Trusting the certificate then also quietly accepts that it names another host, which is what I want to stop.

I can't get all the faults from the verify result after the fact, so I collect them while verification runs. A callback installed with SSL_CTX_set_verify records each error it sees and always returns 1, so the chain walk continues past every fault. It finds the list through the SSL object's app data, pointed at a local vector before the handshake. Whether the certificate is accepted is still decided afterwards, from the verify result and the pinned fingerprint, so the accept-or-refuse logic stays as it is. I considered a second pass, re-checking the hostname myself after the fact, but that would duplicate what the verify parameters already do with the IP or host set on them. The callback sees exactly what the library sees.

The problem record gains a Reasons list. Each reason appears once, in the order found, and Reason stays the first of them so existing readers keep working. ReasonText takes the reason to describe, and a joining function builds the full text from all of them. The record also carries the fingerprint the user had pinned, so the refusal can name both the presented and the trusted fingerprint when they differ. The connection gets a way to report how the server was found to be the one meant: not checked, by its authority, or by a trusted fingerprint. That needs a small enum in the TLS header. The two remaining requirements, the program's own timeout text and the localhost explanation, need changes in the connect path. I still need to look at where these errors are built there.

The tests pin this down. The mode-matrix test now checks the verification state and the encryption flag for every case that connects. Only Verified cases should report Authority, since every verified case there connects by its authority. A new test opens the secure test server in Verified mode with the default configuration. It expects Reasons to equal exactly UnknownAuthority then WrongName, expects Reason to be UnknownAuthority, and expects the error text to contain the Russian wording for both. The pinning test gains a check that each reconnect reports TrustedFingerprint, that Pinned holds the old fingerprint on refusal, and that both fingerprints appear in the text.

The ten-second test grows to cover trickled greetings and stalled handshakes in all three TLS-using modes. Verified goes through the same TLS path and should be bounded the same way. It also asserts the exact text "Сервер не ответил за 10 с.", so the library's own wording for a broken handshake can't leak through.

For localhost, the test needs a TCP port where nothing listens. I bind a socket to the loopback address with port zero, read back the assigned port, and close it. Then I connect as "localhost" to that port in Required and Verified modes and expect failure with text containing "через локальный сокет TLS не идёт". The port could in principle be taken again between close and connect, but that is unlikely for a port that was just handed out.